Every time an IF statement runs, it rescans its text to find the then-token, once in the whole statement to decide whether it is a one-line IF and again in the condition to cut the condition off there. For lines already kept in decoded form, that text never changes, so loops that repeat an IF do the same scan on every pass. The scan should happen once per kept line, and behaviour must stay exactly the same.

CmdIf now calls FindThenToken on rec->statementText to decide oneLine. If the IF is one-line, it calls FindThenToken again on the first argument and writes a terminator there before evaluating the condition. When the line has a kept DecodedLine (found through InlineOwner), both answers depend only on the kept texts. So I can store them in that entry: whether the statement is one-line, and the cut as an offset into the first argument (-1 when there is no cut). An offset is the right form because the argument text is restored into a different buffer on each run. A pointer would go stale. Lines with no owner keep scanning as they do today. The terminator is still written on every run, since the restored text does not carry it.

The risky part is staleness. In DecodeAndKeep, a line can be decoded again while its old entry is still in lc.decoded[i]. So the old entry must be moved to retired before DecodeLine runs, not after. Otherwise a lookup made during decoding could return a memo that describes the previous text. This matters most for the case where a cut at the 26th argument loses the then-token. The memo stores cut as int16_t, so I still need to check that argument texts can never be longer than that type can hold. Tests should show that one-line and block IFs give the same results on repeated passes, and that a line which is decoded again picks up fresh then-token information.